A hostile server can send one enormous line in rainbow colour or wave mode, and the chat view formats it character by character, so that line costs far more than a plain one. Such a line should cost about what a plain line does and still appear in full.

Today, when the colour is the rainbow or the mode is the wave, Append inserts every character but the last two as its own one-character run, each with its own format. The last two characters are the line break, and they take the format of the character before them. So the work grows with the line's length, one insert per character. I plan to style at most the first 4096 characters one by one, then insert the rest of the line in a single run that keeps the last format. Rainbow text is still fully visible, and the cost of the line stays bounded. Short lines behave as before, because the limit is the smaller of n − 2 and the cap. The header comment on Append should state this limit.

A test should append a line of 100 000 characters in rainbow and wave and check that none of it is lost: TextLength is 100 001, since the CR LF pair is one break. It should check that formats change per character up to the cap, then stay constant from index 4096 onward. It should also check that the break at index 100 000 still carries that last format.